A camera's images folder replays only PNG files today. A folder of TIFF, BMP or JPEG images is refused with "holds no PNG file", even though those are common formats for captured or exported frames. The replay should accept those formats as well: any file whose name ends in .png, .tif, .tiff, .bmp, .jpg or .jpeg, in any case, still in byte order of the names. When a folder holds none of them, the error should name the formats that are accepted. Users should not have to convert their images to PNG before replaying them.

Right now the folder loader picks files with IsPngName. It lowercases the extension and compares it with ".png". PngFiles collects the regular files that pass, throws if the directory can't be read or nothing matched, and sorts the paths. LoadImageFolder then decodes each one with ReadPng, and it wraps any runtime_error so the message carries the file name. So the PNG limit sits in two places: the name filter and the decoder. The decoder is moving to a general ReadImage in MediaImage.h that reads through FFmpeg, and it handles TIFF, BMP and JPEG as well as PNG. What's left for me here is the filter, the names and the message.

I'll put the accepted extensions in one lowercase table and look each extension up with std::find. I prefer that to a chain of comparisons because the header comment lists the same six endings, and one list is easier to keep in step with it. I keep the existing lowercasing, so "IMG.TIFF" and "x.Jpeg" still match. Both ".tif" and ".tiff" go in the table, and so do ".jpg" and ".jpeg". I rename the helpers to IsImageName and ImageFiles. The empty-folder message changes to "holds no image file (PNG, TIFF, BMP or JPEG)" so users can see what is accepted. Sorting and the per-file error wrapping stay the same. Mixed formats in one folder just interleave by name. I need <iterator> for std::begin and std::end.

Callers that used ReadPng, such as the replay tests, have to switch to ReadImage. A test should write TIFF files (8 and 16 bits, grey and RGB) and a BMP, and check their samples exactly. It should check JPEG only within a few levels, because JPEG is lossy. It should also load a mixed folder and confirm the images come back in file-name order.